Clicking a desktop notification that the web app raised brings the main window forward, but the page never learns which notification was clicked. Quitting from the tray menu also ends the app at once, so the page cannot ask to stay. The page should hear about the click, and quitting from the tray should ask the page first, as Ctrl+Q does.

Today WindowHandle lets the app focus a window, navigate it and evaluate a script, but it has no narrow way to hand the page a named event. The only quit hook on App is request_quit(status), which ends the run at once, so the tray's "Quit olvary" skips any chance for the page to object. Calling evaluate_script with a built-up string would mean quoting page-supplied text into script. So I'm adding tell_web_app(event, detail) to WindowHandle. It fires a CustomEvent with a text detail at the top-level document, and only while that document is on the web app's origin. The origin check runs in the host's world. The ref that becomes the detail is limited by is_page_ref.

I'm also adding ask_to_quit for the user's quit, which ends with status 0. The tray should route status 0 through it and fall back to request_quit otherwise. Tests should pin these down: valid refs reach the page, and refs that are null, empty, 65 characters long, quoted or non-string are dropped while the window still comes forward. The focus must come before the event.